The track command draws the picture of a survey log, but navigation files cannot be drawn with it, even though the pnav import already knows how to read them once their channels are named. Users should be able to pass a navigation file plus `--link CHANNEL=FIELD` choices and get exactly the picture the equivalent survey log gives. Missing or bad links should be refused the way the import refuses them, and nothing should be written. Separately, a log with only one positioned record should be refused, because the result would be a blank picture with a single dot.

The track command takes a log and an output PNG. Its refusals so far cover a missing file, an empty file ("File empty.") and a file with no positions ("No positions in …"). I still need to check how it treats a navigation file today, but it probably either fails to parse one or refuses it as positionless. It has no way to accept the channel links that the pnav import needs. It also seems to accept a log with a single position and write an almost empty picture. That picture is useless and can easily be mistaken for a real track.

For navigation files, the cleanest design is to reuse the pnav import's own judgment rather than write a second reader. The user repeats `--link` with CHANNEL=FIELD, for example `@0=Dev` or `@1=Towfish Depth`. Those links go through the same validation and conversion the import uses, and the resulting records are drawn by the existing track code. A parallel parser in the command would drift from the import. Reusing the import also means its messages reach the user unchanged: "Please fill both fields, MNEA and Fixed fields." for a link to a channel the file does not have (`@5`), and "No deviation selected. Please select the deviation field." when the only link is to a field such as Sounder. A navigation file with no links at all gets its own message, "<path> is a navigation file: name its channels with --link", so the user learns what to add. A link whose field name is not a known field, such as `@0=Depth` when the name is "Towfish Depth", is a usage error. It should exit with code 2 and "--link takes CHANNEL=FIELD", while the content refusals exit with 1.

The two-position rule belongs after positions are collected. It must apply whether the records come from a log or from an imported navigation file. The message needs to be explicit: "Only one record of <path> has a position: a track needs two; nothing was written." Exactly two positions must still succeed, so the bound is fewer than two, not two or fewer.

For the equivalence test I build an 80-record survey in two lines of 40 steps. I write it twice: once as a KVL log and once as a navigation file whose TF decimal latitude and longitude and whose deviation field carry the same values. Deviations vary, with one outlier of 450 at record 25 to exercise the colour range. Positions lie on multiples of 0.006 minutes so that both the KVL form and the seven-decimal degree form represent them exactly. Any pixel difference then means a real divergence, not rounding. Linking `@0=Dev` and `@1=Towfish Depth` should give a PNG whose pixels equal the log's PNG.

Depth matters here. An empty towfish depth in the grid shows as "0" but should be no number, so the depth linked from the navigation file must land in the same representation the log produces. Otherwise the drawn picture could differ if depth affects it. I should confirm the import path produces the same numbers the log path does.

The tests should pin down the exact refusal texts and exit codes, that nothing is written on refusal (ExpectRefused presumably checks the output is absent), the one/two boundary, the happy path with only `@0=Dev`, and the pixel-for-pixel equality between the navigation file and the log.